The 7242 feature-unit code keeps its own private helper for building a node bound to one unit control (mute, volume, stream mute). The shared node-building code now offers the same thing and lets each chip pass its own allocation tag, and the base class's call for starting a node build has been renamed. This file should drop its private copy and use the shared helper with the 7242 tag, so that the 7242 nodes can be told apart when tracking allocations. Node building, and how it handles failures, must not change.

Today this file defines a local template, BuildControlNode, which forwards to BuildNode with a lambda calling the node's Init with the unit as ITopoNode, the control selector and the HAL's device object. BuildMuteAndVolume uses it for the mute node and then, when asked, the volume node. CFeatureUnit7242StreamMute::BuildNodes uses it for its single stream-mute node. Every BuildNodes override first calls BeginNodes to get the starting node id.

The need is consolidation. A control-node helper probably now sits in shared code and takes an extra pool-tag argument, so each chip can mark its own allocations. The local template has the same name as that helper, and it gives no way to pass a tag. Keeping both would mean ambiguity or shadowing and two copies to keep in step. So I delete the local one and have every call site pass CHIP_7242_TAG. I still need to check that the shared helper puts the tag on the allocation and calls Init the same way: unit as ITopoNode, the selector, then GetDeviceObject. If it does, node behaviour stays the same. I also rename the three BeginNodes calls to StartBuild to match the base class. That assumes the rename is only a new name with the same meaning for the out-parameter and return status, which I should confirm.

I keep BuildNode and BuildMuteAndVolume local. BuildMuteAndVolume carries 7242-specific policy. A failure to create the mute node fails the builder. The volume node is built only when withVolume is set. A volume failure is swallowed unless something was actually allocated, through the allocated ? status : STATUS_SUCCESS return. Moving that policy into shared code would widen the change for no gain. The allocated flag and nextId still go through unchanged, so the shared helper must update both the way the local one did.

Edge cases: the shared helper must leave allocated FALSE when it returns early without allocating. Otherwise the volume path would start returning errors where it now returns success. Stream mute returns the helper's status directly, as before. Also, BuildNode may still be used elsewhere in this file, for example by the LED and soft-mute builders. If it is, it has to stay.

Beyond this file, CHIP_7242_TAG must be declared in a header this file can see, and the shared helper's header must be included. A test should check that a 7242 unit with and without volume builds the same node count and ids as before. It should check that an injected volume allocation failure is ignored while a mute allocation failure is returned. It should check that the nodes' allocations carry the 7242 tag. And stream mute should still produce exactly one mute node.